Some test files use generic names for their file-local helpers: a 5 ms step constant called `kStep` in the install-programs stop tests, and a `realCoordinator()` factory in the exit-code tests. These names probably clash with identically named helpers in other test sources once the files are compiled or linked together, so the test target risks not building. The helpers should get names that are unique across the suite, with the tests behaving exactly as before.

The stop tests define `kStep = 5ms` inside an anonymous namespace and pass it as the step interval to `InstallProgramsUsecase` in three places. The exit-code tests define `realCoordinator()`, which builds a `CommandCoordinator` from the default executors, inside a `#ifndef Q_OS_WIN` block. An anonymous namespace only keeps names apart when each file is its own translation unit. If several test sources are merged into one unit, or if other files define the same short names, `kStep` and `realCoordinator` collide. Names this generic are likely reused elsewhere in the suite, so that is probably what is happening, though I still need to check which other files define them.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. Both leave the generic names in place and add structure or build rules. Renaming each helper after its file is smaller and removes the ambiguity: `kStopStep` for the stop tests and `realExitCodeCoordinator` for the exit-code tests. Every use has to be updated, including both `InstallProgramsUsecase` constructions in the paused-stop test and the `recordRun` call in `ExitCodeRun`. That call grows long enough to need rewrapping. The values must not change: 5 ms here and the 1 ms argument there. The Windows guard around the coordinator stays as it is.

No new behavioural test is needed. The check is that the whole test target compiles and links, and that the stop and exit-code tests still pass with their unchanged timings.